The Roman-numeral and number-word helpers in this counter-formatting code are harder to read than they need to be. `GreedyRoman` loops over a table of pairs with structured bindings. `Words` turns the number into a decimal string, pads it with zeros to a multiple of four digits, and then compares substrings against "0000" and "0001" to decide what to say. I want both rewritten in plainer, more direct code. The output for every value callers pass today must stay exactly the same, so nothing that relies on these strings changes.

`GreedyRoman` walks a static array of (amount, symbol) pairs. For each pair it appends the symbol while the value is still at least the amount, and at the end it upper-cases the result if asked. I plan to split the table into two parallel arrays, `kAmounts` and `kSymbols`, and index them together with `std::size`. The greedy subtraction and the case handling stay as they are, so the letters produced do not change. It is a small change, but it drops the pair type and the bindings in favour of something anyone can read at a glance.

`Words` is where the real cost is. Today it works on text: it converts the number, pads the string, takes substrings four digits at a time, and subtracts '0' from each character. Whether it says "one" in the units place depends on comparing the group string to "0001". None of that string handling is needed, because an int has at most three groups of four digits. So I can loop over `level` from 2 down to 0, with `scale` starting at 100000000 and dividing by 10000 each step, and take `number / scale % 10000` as the group. Inside that, I walk the positions from thousands down to units with a `unit` divisor.

The mapping of word tables has to match the current code exactly. Thousands, hundreds and tens select `w[1][2]`, `w[1][1]` and `w[1][0]`, and a leading digit word is said only when the digit is above one. In the units place a one is said only at level 0, or when the group is not exactly 1; that way 10^4 and 10^8 come out bare, with no "one" before them. The `w[2]` suffix is added only for a non-zero group above level 0, which is the same as the current skip of "0000" groups. Zero still gives an empty string. Negative input would behave differently than under the current string version. I expect callers only pass non-negative values, but I still need to check that.

Tests should pin down these edges. That means 0, 1, 10, 11, 100, 1000, 10000 (no leading one), 10001, 20000, 100000000, and a value that uses all three levels. For `GreedyRoman`, the subtractive forms such as 4, 9, 40, 900 and 1999 should be checked in both cases.